The source doesn't follow the project's formatting style consistently. Some lines run past the column limit. Brace initializers are written without inner spaces. Short switch cases are split across lines, and includes are out of order. I want the whole tree reformatted to match the style so later changes show only real edits and reviews stay readable. Behaviour must not change.

In this file, DataSnapServerOptions::inlineCapacity returns its whole conditional on one line that runs too long. The member initializers m_stop and m_active use the tight brace form. The wait_for call in the worker loop exceeds the width limit. The other files have the same problems: over-long calls, hand-aligned continuation arguments, multi-line short case labels, and an include of sys/resource.h placed before cstdio. I'm applying the configured formatter across the tree rather than fixing lines by hand, so the output is reproducible. That means breaking the ternary before its second branch, putting spaces inside braced initializers, and breaking the woken assignment before the equals sign.

Nothing semantic should move. The ternary still chooses between std::min(inlineLimit, wire::kMaxInlineBytes) and wire::inlineCapacity(offset, bufferBytes). The atomics still start at false and 0. The wait predicate is unchanged. Because it's formatting only, the existing test suite and benchmark should pass untouched. A clean rebuild and a formatter check will confirm it.